The install test checks the launcher entry, the icon, the file types and the help page in a scratch prefix. It does not check the two things that distributions and users reach next: the software centres' AppStream entry and the manual page. A broken or stale AppStream entry, or a manual page that renders with warnings, would go unnoticed until a packager or user hit it. The test should also check that the entry validates and lists the installed program's current release, and that the manual page renders cleanly with its real content. At the same time the test should get shorter, drop checks that add nothing, and stay strict.

The test now installs into a temporary prefix and points XDG_DATA_DIRS at it. It runs update-mime-database and reads the launcher's MimeType list through a free helper, desktopEntryValue, which reopens the file for each key. Then it runs many small slots. A data table checks that each file exists. One slot checks that the program is executable. Another compares Exec, Icon and Categories by table. Others run xmllint on the MIME package and check that the icon is an SVG with a 24×24 view box. The file-type rows accept a type when it is the desktop's name for the file, an alias of it, or any ancestor.

Much of this is weaker than it looks. The existence checks repeat what stronger checks already imply: the help page is found through HelpMenuCommands, and the icon has to render. Accepting ancestors means a file could count as "opened" only through some parent type, so I will compare against the name and aliases alone. Both validity checks also pass output through trimmed(). I want the validators' output to be empty, full stop, so I drop the trim. The .mpeg and .vob rows only repeat video/mpeg, which the .mpg row already covers.

My plan is to read the launcher once in initTestCase into a string and pull keys out with a multiline regular expression anchored at the line start. This keeps the point that QSettings would misread the semicolons. I take the icon path from the launcher's own Icon value, so the test checks that the entry and the installed icon agree, not a name written twice. The Exec check stays and keeps its reason: the program takes its whole command line as one file name. The view-box size and the Categories comparison pin down details that matter to no user, so they go. desktop-file-validate still checks the entry as a whole. Rows become a compact table with readable names.

For the software centres I run appstreamcli validate-tree with --no-net over the whole prefix. No network means the result does not depend on the machine, and validate-tree also checks that the launcher entry the metadata names is installed beside it. A release line that lags behind the program is the usual way such entries rot. So I run the installed program with --version, take the first line of its output from its second word on, and check that the entry holds a release element with that version. For the manual page I run man --warnings -l on the installed page. I require a zero exit and no "warning" in the output, and I check that it shows "reelquill 2.5.0" and "Alt+Backspace", so an empty or wrong page cannot pass.

Edge cases: if --version prints nothing useful, the version in the release string ends up empty, and the check fails with that string printed, which is what I want. The hard-coded 2.5.0 in the man check will need updating at each release; that is deliberate, and the AppStream check guards the version from the program's side. QRegularExpression replaces the QDir and QStandardPaths includes, which nothing uses any more.

Outside this test, the build has to install the metainfo file and the man page into the prefix, and the test machines need appstreamcli and man. Those install rules and tool dependencies still need a look. The test should pin down a clean validation of both new files, the release matching the running program, and the man page content.